When a user passes a bad `score_cutoff` to the Levenshtein functions, such as a float or a string, the error comes from a generic cast and does not say which function or which keyword was wrong. The error should name both, matching how other keyword arguments report failures.

Right now `cutoff_from_python` takes only the handle. It maps None to NO_CUTOFF and otherwise calls `nb::cast<int64_t>`, with a negative value also meaning NO_CUTOFF. A non-integer therefore fails inside nanobind's cast, and the message has no function or keyword in it. The project is getting a shared keyword conversion helper (`optional_integer_keyword`), so I'll route the cutoff through it with the keyword "score_cutoff". That gives one consistent message format and saves me writing custom error text here. For that, the signature needs the function name as a `const char *`. Every caller then passes its own Python-visible name, including the prepared variant `_levenshtein_score_prepared`.

The meaning of None and of negative values has to stay the same: an empty optional or any value below zero still becomes NO_CUTOFF. Tests should check that None and -1 still disable the cutoff and that a non-negative integer passes through unchanged. They should also check that a float or str raises an error naming the calling function and `score_cutoff`. Other callers of this declaration elsewhere in the project probably exist and need the new argument too, so I still need to look for them.